The about window and the unexpected-error window each build their own page-coloured header band, plain-text labels and horizontal rules, with near-identical copies of the same small helpers and setup code. The two windows are meant to look alike, but nothing keeps them that way: a tweak to the band's colours or to how labels are made in one window can quietly leave the other behind. I want these shared pieces defined once and used by both windows, with each window looking and behaving exactly as it does today.

Today the error window's anonymous namespace holds its own makeLabel, which creates a QLabel, gives it an object name from a Latin-1 string and forces Qt::PlainText, and its own makeRule, which makes a sunken horizontal QFrame. The constructor then builds the header band by hand: a QWidget named "band" whose palette takes the Window colour from Base and the WindowText colour from Text, with auto-fill switched on. The about window carries an identical makeLabel, builds the same band with the same palette swap, and makes its rule inline from three QFrame calls. The duplication is the whole problem; the behaviour is fine.

I will move the three pieces into a shared dialogs header, which both windows include: a header-band maker, a plain-label maker and a rule maker. I am naming the label helper makePlainLabel rather than keeping makeLabel, because the plain-text format is the point of it and because a generic name in a shared header is more likely to clash with a local helper somewhere. The about window keeps its local makeLink and boldFont, since those are specific to it and the error window needs neither. I considered a base dialog class that builds the band itself, but the two windows lay out different contents inside the band (a 25-pixel error picture with two lines versus a 48-pixel program picture with name, version, ownership and links), so free functions that hand back the widget and leave the layout to each caller fit better.

The band helper must keep the object name "band" and the exact palette roles, and the label helper must keep setting the object name and Qt::PlainText, because anything that finds these widgets by name or relies on text not being read as rich text would otherwise change silently. The error window's explanation and support labels are parented to the window itself rather than the band, and that still has to work. After the move, the error window's anonymous namespace holds only kReportLinesShown. If the error window calls makeRule further down, that call should now reach the shared version with the same result; I still need to look over the rest of its constructor to be sure nothing else used the local helpers.

Beyond these two files, I should look for any other dialog that builds the same band or rule by hand and would benefit from the same helpers. Some of the new call sites also need rewrapping to stay within the line-length formatting.

For tests, I would pin down the helpers directly: the band has the name "band", auto-fill enabled, and Window and WindowText equal to the parent palette's Base and Text; a plain label has the given object name, text and Qt::PlainText format; a rule is an HLine with a Sunken shadow. For the windows, finding "band", "headlineLabel", "consequenceLabel", "nameLabel" and "versionLabel" by object name, and checking their text, confirms that both still come out as before.